The fake shell client used in tests has no way to act while a query is being sent. As a result, tests cannot simulate events that happen during a query, such as the turn ending. We need that hook so the shell's behaviour after a turn completes can be tested.

Today FakeClient's query override records the call string in calls and the details in queries, then returns at once. The test cannot make anything happen in the middle of that call. The shell probably waits for some signal, such as a turn ending, that in real use arrives while or right after the query runs. A fake that only records calls cannot produce that signal at the right moment. One option is to add a dedicated flag like fail_reconnect, but that would hardcode one behaviour. I'd rather have an optional std::function<void()> member that query calls after recording. Each test can then set whatever side effect it needs, like ending the turn. It stays empty by default, so existing tests are unaffected. This needs the functional header.

The callback runs after recording, so it can inspect calls and queries. It has to be checked for emptiness before it is invoked. Tests that use it should check that the shell reacts correctly once the turn ends inside the query.